When a tool or game is a script whose "#!" interpreter does not exist, starting it fails with the plain "No such file or directory" message. That sends the user looking for the script, which is in fact present. The error box, and the compile report, should say that the script's interpreter is missing and name it. This should hold whether the script is given by path or found by name in PATH.

Today a failed start hands the errno to ShowSystemError, which shows ErrorText(error) and nothing else. An ENOENT from spawning a script with a missing interpreter reads exactly like a missing program. When the error is ENOENT and a program is set, I will check whether the file that would run exists and begins with "#!". If it does and the named interpreter is absent, the message becomes "its interpreter X is missing". The file that would run is the given path, or for a bare name the first executable in PATH, looked up the way posix_spawnp does. A relative interpreter is resolved against the working folder. A missing working folder gives the same ENOENT, so in that case I keep the system text.

The reason should also reach the caller, so RunProgram gets an optional failure string, and the console report keeps the text as well. In the tests, the unstartable-tool table gains a script case run by quoted path and the same script found through PATH. For the lookup, the test folder goes first in PATH and the old value is put back when the test ends.